The status operation reports the site map straight from whatever the in-memory holder contains. It never refreshes tovrel and file information from the history database, so its report can be empty or stale. Status should report the sites as they stand in the history.

Today the dispatcher's EntryRow::Status case takes OTSiteMapHolder::Instance() and passes holder.Sites and holder.Loaded directly to ReportSiteMapStatus. Nothing in that path touches the database. I want the status work to sit beside ResyncCache as its own operation, taking verboseFlag, so the dispatcher shrinks to a single call. That also lets the dispatcher drop its SiteMapReports include.

The operation does four things in order. It logs "Loading tovrel and file information..." to the debug log. It installs a ScopedHistoryConsole over ToolHistoryConsole() so the load's output goes through the tool console. If the holder is already loaded, it refreshes the holder through LoadFromDB with verbose passed through and debug off, then logs "Loaded.". Only after that does it report. The content load already prints "Tovrel and file information loaded." when verbose, so I must not print that line again.

A test should pin down three things:
- status lists the sites stored in the history;
- verbose output carries the loaded line exactly once;
- the report still gets holder.Loaded.